The improved tuning (ZELK_TUNING_IMPROVED) is deliberately changing how it decides what to encode, so the golden hashes recorded for the four "improved_*" stored-file cases no longer match the new output. Those expected hashes need to be re-recorded to reflect the intended new decisions. The baseline cases must stay untouched, so the suite keeps guarding both decision sets against accidental drift.

The kStoredCases table pins each clip's encoded output to a 64-bit hash. The comment above the improved entries says they are recorded anew only when their decisions change on purpose, never for speed work. This is such a case: the improved decision set built by ZelkMakeSetTuning is changing intentionally, so all four improved entries (176x144 colour, 320x240 with alpha and sound, 320x240 grayscale with key interval 5, and the odd 166x118 grayscale-alpha tight-budget clip) will hash differently. Their dimensions, flags, budgets and the ZELK_TUNING_IMPROVED tag stay as they are; only the hash column gets new values taken from the new output.

I leave the non-improved rows such as colour_generous alone. If any of them moved, the tuning change would be leaking into the default path, which I should treat as a bug rather than paper over by re-recording. Before I trust the new hashes, I want to confirm that the outputs are deterministic across runs and that the improved clips still decode cleanly and stay within their byte budgets. The test itself needs no structural change: it should keep failing whenever either decision set produces different bytes.